The RTSP test server used by the video tests only offers picture-only H.264 streams at /ch0 to /ch3. /ch0 can also act as a voice module with G.711 sound. There is nothing to test recording with sound against. That covers AAC audio, a module that lists its audio stream before its video, and G.711 audio that has to be kept in the recording. Tests also cannot simulate a module going away mid-stream or mid-talk, so the handling of broken-off streams and talks goes untested. The test server should offer such audio-plus-video streams and a way to make it drop everyone and refuse reconnects.

Today the server's constructor builds one media factory per channel path /ch0 to /ch3. Each factory has a launch line and a "viewer" role that allows access and construction. They are registered on the mount points before the main loop thread starts. Once running, a test can only read port() and clients(). It has no way to make the server misbehave, short of destroying it. The recorder now maps the module's first video and first audio stream into the MP4 muxer, and it transcodes G.711 to AAC. It requests the muxer pads from the stream description, putting video first whatever the listing order. Testing that needs streams carrying sound in several shapes.

I'll add three more mounts next to the channels. /av carries H.264 as pay0 and AAC as pay1. /av-audio-first carries the same with AAC as pay0, which checks that the recorder does not depend on SDP order. /g711 carries H.264 with mu-law through rtppcmupay. I'll build the video and audio fragments once as byte arrays and compose the three launch lines from them. The video is a small 320x240 ball at 10 fps through x264enc with zerolatency and key-int-max=10, so a recording gets keyframes quickly. Each factory gets the same viewer role as the channels so the existing user and password apply. The recording tests then reach them through an avSource helper with the usual credentials.

For a module that goes away I'll add dropClients(). Only closing the connections is not enough, because rtspsrc or the talk client might reconnect and succeed, and the test would see a recovery instead of a failure. So I first remove every mount factory, both channels and the three new paths, so anyone coming back is refused. Then I call gst_rtsp_server_client_filter with a callback that returns GST_RTSP_FILTER_REMOVE for every client. The method returns early if the server never came up. The path list in dropClients has to match the mounts the constructor registers, which is worth keeping in mind when adding more.

The header gets the declaration and a comment describing the new streams. The tests should pin down a few things. A recording from each of the three paths holds both a video and an audio stream, with G.711 arriving as AAC. A wall recording that is closed ends with its fragment index. A talk or stream whose module drops mid-way ends and tells the user, and clients() then falls to zero.